Every call to goodsInoutSum leaves its summary rows sitting in the GoodsinoutSum table under its session id. The rows from each session pile up, and old rows may be read by later work or simply bloat the table. The summary should be a throwaway result: the caller gets its rows back, and the table holds nothing from that call once it returns.

Right now goodsInoutSum fills GoodsinoutSum with rows tagged by sessionId_, reads them back with a select filtered on sessionid = ? and ordered by deptid, Goodsid, Unit, then commits. Nothing ever removes those rows. The existing test even asserts that after two engines each run a summary there are two distinct session ids in the table, so leftover state is being treated as correct behaviour. I want the table to be a scratch area scoped to one call. The simplest fix is to delete the rows for sessionId_ right after reading them, inside the same transaction and before tx.commit(). Because the delete matches on the session id, it does not touch rows another session is working with. Because the result has already been copied into the returned RowSet, clearing the table costs the caller nothing.

The test should no longer count distinct sessions. Instead it should check that after the other engine's summary and ours, count(*) on GoodsinoutSum is zero. It should also still check our row's QcQty, InQty and QmAmount, so we know cross-session isolation holds while the call runs. Other code that reads GoodsinoutSum after a summary probably needs a look, since those rows will no longer be there.